The test about unrequested pairing codes in the MatterService tests has a name and comment claiming the switch change arrives during a commissioning wait, which the test doesn't do. The name and comment should describe what it actually checks, and a failure of its event-count assertion should report the actual count.

The test sends a frame whose first byte is 4, a pairing-codes frame nobody asked for. It then sends an "on" switch frame, waits for one event, and checks that matter_get_switch_state is true and that exactly one event was recorded. Nothing in the visible body starts a commissioning request, so the name UnaskedCodesDroppedOtherFramesHandledMeanwhile and its comment about "during a commissioning wait" overstate the test. I'm renaming it to UnaskedCodesAreDropped and rewording the comment: unrequested codes are dropped, and later frames are handled as usual. Writing a separate interleaving test is a separate job, and the body here doesn't exercise it.

While I'm in the test, EXPECT_TRUE(rig.events().size() == 1) only prints "false" when it fails. EXPECT_EQ with 1U shows the actual size, and the unsigned literal avoids a signed/unsigned comparison warning against size(). The body's behaviour stays the same. Only its name, comment and diagnostics change.